Names typed when adding or renaming a student are silently changed on save. Characters outside Windows-1252 (Polish, Chinese and the like) become "?", and names longer than the roster's 21 characters are cut short, so two students can end up looking alike. Such a name should be refused while the input box is still open, with a message saying what is wrong. The typed text should stay in the box so the user can correct it or cancel.

Right now InputBox builds a plain QInputDialog, shows it, and hands back whatever was typed, converted to Cp1252 bytes. By the time the student-roster code sees the answer, unmappable characters are already "?" and the length is in bytes, so the caller can't tell what went wrong. It could only reopen an empty box, which loses the user's text. The check has to run on the QString as typed, before conversion, and it has to happen inside the dialog.

So I'll subclass QInputDialog and override done(). When the result is Accepted and a refusal function is set, I call it with textValue(). If it returns a non-empty string, I show a warning QMessageBox in plain text under a ModalScope and return without closing. Otherwise I defer to QInputDialog::done. Cancel is never checked. I'm adding this as a new four-argument InputBox overload. The existing three-argument one forwards with nullptr, so its callers behave as before. The header needs <functional> and a forward declaration of QString. The roster form passes a name-checking function to both its add and edit boxes. Tests should cover each refusal message, that the box stays open with the typed text, correcting versus cancelling, and that accepted Cp1252 names and trailing blanks are stored unchanged.